The vxa-server admin tool is hard to get started with. Its default listen address, 127.0.0.1:8080, does not match the server the engine expects by default. The usage text does not say what DIR holds or what serve listens on, and it gives no example. Asking for help only works as the first word. A bad command line just says "wrong arguments". Both --help and --version should be listed and should work, and errors should say which required option is missing or how many positional arguments the command takes.

Today `run` honours "help", "--help" or "-h" only when it is `args[0]`. So `vxa-server serve --help` falls into `parse`, where --help is probably not a known option for serve, and the user gets an error instead of help. `parse` folds two checks into one. It ANDs together whether each required option is present, then compares the positional count. Either failure prints the same "<command>: wrong arguments" line, and nothing says which option or how many arguments. `kDefaultListen` is 127.0.0.1:8080, but the engine's default server is 127.0.0.1:8630. With no --listen, a fresh server and a fresh engine never meet.

The fix has three parts. I change `kDefaultListen` to 8630 and note in a comment why that value. I extend `kUsage` with the --help/--version line, a sentence on the default address and what DIR holds, and an account-add plus serve example. In `run`, I scan every argument for --help or -h before parsing, so help wins wherever it appears. The bare word "help" counts only in first position, because later it could be a real positional argument. In `parse`, I report the first missing required option by name and return at once, rather than collecting a flag. For a wrong positional count, the message gives the expected number, with "argument" or "arguments" chosen by count, and the number actually given. --version is handled in main before `run`, and only as the first argument, so the usage line stays accurate.

Tests should pin down several things. `serve --data X --help` returns 0 and prints usage. A command missing a required option names that option. A wrong count reports both numbers, in singular and plural form. The default listen address is 8630. "help" in a later position is not treated as help.